The test ROM builder can plant effect records only for a few insertion and variation kinds: 4, 5 and 16, plus a handful of others. Kinds 6, 7, 13, 14, 15 and 19 have no record rows, so there is no way to plant data for them. Those are the variation reverb, pitch change, wah-drive-delay, drive-delay, V-distortion and amp simulator 2. The V-distortion and amp simulator 2 also read amplifier tables that the builder never writes. I want these kinds plantable, with their amp tables filled, so that golden, sound and benchmark tests can cover them.

Today the builder declares EffectRow constants only for a set of kinds, each an insertion and a variation row of three addresses. Those include kinds 4, 5 and 16, and nothing exists for 6, 7, 13, 14, 15 or 19. On the Program side there are table writers such as dynamics_tables, but none for the amplifier data. The distortion kinds need that data: the V-distortion's amp models and amp simulator 2's amp-type records. Without rows and tables, tests cannot configure these kinds from a ROM image at all.

I'll add insertion and variation rows for the six kinds in the same three-address form as the existing ones. Then I'll add two Program methods: amp_models for the V-distortion's overdrive and tone words, device records, cabinet records and cabinet coefficients, and amp_types for amp simulator 2's eight 18-byte records. A test could poke these bytes by hand, but separate table writers match how dynamics_tables and reverb_tables already work, and several test files can reuse them.

The ordering needs care. The amp-type records share space after the distortion family's first four amp records, so amp_types has to run after dynamics_tables or it gets overwritten. I'll say so in the declaration's comment. Kind 6 probably also reads the reverb tables, and those overlap tables of other kinds, so callers should apply reverb_tables only to the image kind 6 uses. Kind 15's delay sends and feedback sit among the knee coefficients, so it needs a plain coefficient pattern to keep its delay sounding. Tests should pin golden float hashes per kind and handler, and sound tests should check each new variation kind is heard with a fixed hash. Benchmarks should cover the new kind and handler pairs.